Under X11, a hot key recorded without Caps Lock and a hot key recorded as the same key with Caps Lock are not kept apart: with Caps Lock on, a press should go to the Caps Lock variant if the table has one. Separately, once a hot key is reported as not working, nothing reports it again when it starts working, for example after another program lets go of it or the keymap changes. Both cases should be handled so the status stays accurate.

Right now, renewGrabs asks grabMasksFor for each record's masks, and it asks without knowing whether the table holds a Caps Lock twin of that record. The lock variants grabbed for a plain hot key can then overlap the twin's own grab, so a press with Caps Lock on goes to the wrong record. I plan a const helper, hasCapsLockTwin, which sets kCapsLockBit on a copy of the record and looks for it in hotKeys_ using isSameHotKey. When a twin exists, I pass false so the plain key leaves the Caps Lock presses to its twin. Taking care of this in recordForPress alone would not help, because the X server decides which grab matches. The source name also has to come from sourceTitle(SourceKind::X11) so that fallback messages use the same titles everywhere.

For recovery, I keep told_, the set of indices reported as refused or failing at the last attempt, and I clear it together with refused_ when a new table arrives. At the end of each renewal, any index in told_ that is no longer failing gets listener_.working, if that callback is set. Tests should cover three things. Caps Lock on F5 has to reach the Caps Lock twin, Caps Lock on a key without a twin has to reach the plain record, and a grab that becomes free later has to be reported as working once.